The dynamic solver's time stepping is unreliable on both methods. On the default method the step grows by a fixed factor up to a ceiling, whatever the field, so a device at rest still takes two steps, and damped designs often never settle. On the user method, a step too long for the stiff field is rejected and retried ever shorter. The run either ends short of its time or halts with "time step too large". Default steps should follow the precession up to 1 ns, and every user step should be integrated whole and accurately.

Today the default method starts at 0.1 ns and multiplies the step by 1.5 at each accepted step up to 1 ns. The tests pin the sequence 0.1, 0.15, 0.225 and so on. The largest rate used to size a step is floored at 1e9 per second, so the step has nothing to do with how fast any element actually turns. A device with no field at all therefore needs two steps before it is seen at rest. A precessing element gets steps that are either needlessly short or too coarse to follow it. That is probably why default-method runs of the fixture designs did not end, or, in the Field Pulse case, flipped across the film plane at every step.

On the user method the step is fixed. When the normalised step leaves the unit sphere (1.3 for the damped element along +x in 100 Oe at 0.65 ns) the attempt is rejected. It is retried from the same start, shortened by the last 1/|m|. That can settle on a length that is rejected for ever. If the retries shrink to nothing the run halts with "Run terminated: time step too large...". Where one is accepted, SimTime falls short of the whole user steps, and the damping law only holds to about 2e-3.

I want the default step sized from the precession itself: the first step turns the fastest element by 0.01 rad, capped at 1 ns. At rest every direction is a rest, so one 1 ns step is taken and the run converges. For undamped precession in 1 Oe the later steps are all 1 ns. The element must turn by exactly the integrated rate times the time, clockwise seen from +z, and stay in the plane. For the user method I want no rejection at all. A user step too long for the frozen field is split into sub-steps by the integrator, and the whole user step is always taken. I considered keeping the retry loop and fixing its shrink rule, but a shortened step still changes the time the user asked for. The "no length keeps the direction on the sphere" halt would remain a way for valid designs to fail. Sub-stepping removes both problems.

Edge cases matter. A stop requested at a pump among the sub-steps of one long step must end the run with that step not taken. The element goes back to its start, SimTime stays 0, no hooks fire and no step is counted as accepted. The time limit must work on whole steps. In the damped case four steps are recorded, the fifth passes the limit, and SimTime is 5 × 0.65. A Field Pulse with the element along the field rests after one step, at half a pulse time step. A Soft Magnet must still not be turned by a stale step length, though I will no longer require its StepN to be 0.

Other tests follow. The hook-order tests now expect one step's calls, not two. The hard-design cases at 0.3, 1 and 1000 ns should end "Ready" rather than halting. The settled-runs comparison should keep bit-exact outputs only for the user method. For the default method it should check instead that the run ends by itself and the device it leaves is at rest, judged by an independent fine integration.

The tests should pin the number of user steps integrated in sub-steps through a counter, the exact damping law tan(θ/2) = exp(−2t) to 1e-5, and a unit norm. They should also check that no message is shown. The test that checked the direction-not-on-sphere halt goes away with the rejection path.